The XML document and XML access headers sit under the tcs directory, though they are general XML helpers rather than TCS logic. The XPath lookup helper also uses a capitalised name, out of step with the lower-camel style used elsewhere. Tests and callers should reach these helpers at an xml location, under a consistently styled name.

This test file includes tcs_document.h and xml_access.h from corvel/tcs, and its Streams helper locates the streams element by calling SelectSingleNode on the document node with "//corvel/streams". The headers are moving to corvel/xml, and the lookup is being renamed to selectSingleNode. Because of that, the old include paths and the old name will stop compiling. tcs_manager.h stays under corvel/tcs, so only the two XML headers move. Other helpers such as GetAttribute and GetNodeName keep their current names, so I am only changing the single call here and not renaming more widely.

The same edit is needed in every file that includes these headers or calls the old names. That covers the other template tests, the document-loading tests, the LoadedTcs helper and the table benchmark, which also has applyTable and applyFunction renames. I still need to check the remaining callers and the build files. Behaviour does not change, so no new test is needed. The existing assertions that read back values through Streams should keep passing after the rename.